The score language has no way to name the parts of the form. I want to say that bars 1–14 are the intro, bars 35–38 are the tom break, and which part carries the tune in each stretch. The music report can then measure the form section by section instead of guessing it. Section names may run to several words. A melody may name a part that is defined later in the score. Mistakes such as overlapping bars, a missing name, an unknown setting, or a melody that names no part should fail with a clear message that gives the line number.

Today the parser sends every head word it does not recognise to event_line, so a "section" line would be read as an event and fail there. I'll add a "section" statement that takes a bar or bar range, then the name words, then optional key=value settings, where only melody is allowed. The result is a list of sections on the score, kept in source order. I'll also require bar order: each section's first bar must come after the previous section's last bar, so overlaps and out-of-order sections are rejected as they are read. A bare bar like "40" stands for a one-bar section. Words without "=" join into the name with single spaces, so "tom break" stays one name.

A melody can name a part that appears further down the file, so I can't check it while reading the section line. I'll defer that check until the whole text has been parsed. To keep "line N:" pointing at the section line rather than the end of the file, I'll record each section's source line and set the parser's line before failing. A section inside a motif makes no sense, so that should be an error too.

The report will need to know where a bar begins, so I'll expose score_bar_start, with bar 1 at position 0. Tests should pin down a multi-word name, an empty melody, a single-bar section, a melody that names a part defined after the section, and score_bar_start(40) equal to 39 bars of 4×480×1000 milliticks. There should also be one error case for each failure message: too few words, a reversed range, an overlap, an unknown setting, a missing name, and a melody that names no part.